Cursors over the lock-free table can lose keys when another thread is copying the table to a new generation. If a mover has tagged an entry as moved but has not yet placed it in the next generation, a cursor reading that entry finds nothing there and skips a key that is still in the table. Every cursor should yield each key present when it was opened exactly once, with its value, even while inserts and copies run concurrently. Only plain values should come back, never tagged ones.

When the cursor meets an entry whose value carries MOVED, it currently looks the key up with get_from starting at g->next, hashing the key with key_hash. That lookup assumes the move has already finished. A mover can set bit 63 over the value and be preempted before writing the entry into the next generation. In that window the next generation does not hold the key, get_from returns zero, and the cursor drops the key with its `continue`. I want the read to start from g itself, the generation the entry lives in. That lookup should then see the tagged entry, finish the move, and follow it forward, rather than reading the key as absent. Adding a separate helping path inside the cursor would duplicate logic that the lookup probably already has for tagged entries, so I reuse get_from at the old generation. I still need to check that get_from on an old generation really helps finish the move.

For a single thread, a test can open a cursor, force a copy to start by inserting past capacity, and hand-tag one entry with MOVED. The cursor should still yield all sixteen keys with their values. Afterwards the entry should hold exactly MOVED, and a get should return the value. For threads, a test with 2, 4 and 8 threads seeds keys and has the other threads insert many more, enough that several copies start. Meanwhile one thread keeps opening cursors and checks that every seeded key appears exactly once, that values equal keys, and that no key is out of range. It also asserts copies_started is at least 5, so the copies really happen under the cursors.